The scripted prompt used by the tests repeats the same take-the-next-answer step in each of its answer methods: message, input, openFile, saveFile and chooseColor. Each one checks its own queue, pops the front and otherwise falls back to a default. The copies differ only in the type and the fallback. They are easy to get subtly wrong and tedious to read. I want one shared way to hand out the next queued answer with a fallback, and every method should behave exactly as today: same defaults, same order of use, same recorded calls.

Right now each answer method of ScriptedPrompt records the call in calls_ and then has its own check-and-pop block. message looks at messages_ and, when it is empty, switches on the buttons: Yes for YesNo and YesNoCancel, Retry for RetryCancel, Ok otherwise. input reads inputs_, a deque of optional QString, and turns a queued nullopt (a cancel) into an empty QString. openFile and saveFile both pop from the shared files_ queue and return an empty string when it is empty. chooseColor pops colors_ and returns nullopt when nothing is queued.

All five do the same thing with a different element type and fallback, so a small template in the anonymous namespace fits best. It takes the deque and a fallback, returns the fallback if the deque is empty, and otherwise moves the front out and pops it. I could give each queue its own helper, or wrap the deques in a small queue class. A single function template is less code and leaves the member types alone. The fallback is built before the call. That is cheap here, since it is only an enum, an empty QString or an empty optional.

A few cases need care. For input, the template works on optional QString with a nullopt fallback, and value_or(QString()) then flattens both "nothing queued" and "queued cancel" to an empty string, as the current code does. For message, I turn the switch into an if/else chain that works out the default button first. The mapping stays the same, including Ok for every other button set. openFile and saveFile keep sharing files_, so their interleaving is unchanged. chooseColor returns an optional QColor, which matches the deque's element type, so it passes straight through.

Nothing outside this file should need to change, because the public interface stays as it is. The existing tests that queue answers make the best check, for example the log window restore test that queues Ok, Yes and a file path in that order. They should pass untouched. A focused test could also pin each fallback: Yes for YesNo, Retry for RetryCancel, Ok for plain Ok, an empty string for input after a queued cancel, and nullopt for a colour with nothing queued.